iSCSI functions in the adapter config file need an optional "network" section. Any MAC address inside that section must be read the same way as a function's own "mac" member. Today that MAC parsing is private to the function parser, so other config code cannot use it without copying it.

The function parser has a private ParseMac that reads only the "mac" member of a function object. It accepts exactly 17 characters: six pairs of hex digits, each pair separated by ":" or "-". Any other form fails with the "expected a MAC address such as …" message. If the member is missing, the array keeps its default, which the parser fills from the PCI location. The new per-function "network" section, parsed through config_parse::ParsePortNetwork, probably needs the same MAC rule. A second copy would drift, so I'll move the parser into the shared config reader next to Choice and Int. It becomes Mac, taking a key like the other helpers. The header then needs <array> for the std::array<uint8_t, 6> output.

The function parser will call config_parse::Mac with "mac", and its behaviour stays the same. Tests should pin down four things: an absent key leaves the value unchanged, "-" separators are accepted, 16- and 18-character strings are rejected, and the failure path names the key being read.